Each window keeps temp.xml and temp.html in its own folder in the user's cache folder, and that folder is removed when the window closes. If the program crashes or is killed, its folders stay in the cache forever. When a window opens, it should remove the folders left by processes that have ended, without touching those of processes still running.

Right now TForm1 holds a QTemporaryDir built from rtl::UserCacheFolder() plus "janela-XXXXXX". Its destructor removes the folder on a normal close, but nothing cleans up after a process that dies. If the cache can't be written, TempFolder() falls back to the cache folder plus "janela", so the first click's error names the folder the window wanted. A random suffix doesn't say who owns a folder, so a new window can't tell an orphan from a live sibling's folder. The folder name has to carry the owning process id, something like "janela-<pid>-<suffix>". Then, at startup, any "janela-*" folder whose pid is no longer running can be removed.

I'll put this in a small class of its own, TWindowFolder, with a Path() that ends in a slash. TForm1 then only concatenates file names, and TempFolder() goes away. QTemporaryDir can put the pid in the name but can't sweep other folders, so it has to go. The unwritable-cache fallback, which names the wanted folder, should probably carry over into the new class, and I still need to check that. Removal on close must stay. The test should create one folder named for a pid that can't exist (2147483647) and one named for getppid(), which is alive. It should expect the first to be gone after a window opens and the second to keep its temp.xml.